Several test fixtures that build the program's main window and settings dialog over scripted wave-in devices each carry their own copy of the same setup: creating the two windows, holding them, and tearing them down in the right order before the device fixture's own tear-down. The wave-in fault-window tests should share one common way of doing this instead of repeating it, so that the order stays the same everywhere. They should also follow the moved scripted-device header.

Today WaveInFaultWindowTest derives from ScriptedDevicesTest and defines its own CreateWindows, which makes a TFormMain and a TFormSettings. It keeps them in form_ and dialog_ and resets dialog_ and then form_ in TearDown before calling the base tear-down. DeviceChoiceTest has the same code word for word. The shared support header now offers a ProgramWindowsTest fixture, derived from ScriptedDevicesTest, that holds exactly these members and that order. So I make this fixture derive from it and drop the local copies. The local TearDown still has to clear delivery_ first, so the device-delivery thread is stopped before the windows and devices go. After that it calls ProgramWindowsTest::TearDown, which resets the dialog and the form and then runs the scripted-devices tear-down. The trailing waveInGetNumDevs call stays after all of that.

The include of platform/wavein_scripted.h also has to become platform/wavein/scripted_device.h, because the header moved. The tests themselves keep calling CreateWindows and using form_ and dialog_ unchanged. That existing behaviour is what needs to hold: the fault-window tests should build, run, and tear down with no dangling device thread or window.